When a writer joins kanji strokes with long pen movements that turn sharply where they leave one stroke and meet the next, the recognizer takes those ways out only at the ordinary unjoined cost unless their direction looks like the pen's usual path between strokes. As a result, other writers' joined kanji often lose their top-1 reading. Sharp turns at both ends are strong evidence of a true join. Such versions should be read almost free, but without making separately written kanji, such as 妨 or 近, read as kanji with one more stroke.

At present `unjoinedScores` prices a version with ways taken out by blending the plain cost and shape gap toward the "likely way" values, weighted by `surenessOf`, which looks at the length and direction of the ways. The ink side already knows how sharply the pen turns at the ends of each candidate piece, because `turnsAtBothEnds` checks it. That check only gates whether a piece may be a way at all, though, and it never reaches the cost. True joins mostly turn sharply at their lesser end. Pieces of strokes written apart mostly bend on from the pieces beside them. The turn is therefore a separate signal from direction, and it is not used.

I expose the lesser end turn per piece as `endTurn` and carry the smallest over a version's ways into `UnjoinedVersion::leastTurn`. I add `sharpWays`: with two strokes written or more, and the version's shortest way at least `likelyWayLength`, the version counts as sharp when `leastTurn` reaches `sharpOneWayTurn` for a single cut or `sharpWayTurn` otherwise. When it is sharp, cost and gap are capped by taking the min with `sharpWayCost` and `sharpWayShapeGap`, both 0 by default. I cap rather than blend this into `surenessOf` so that a version already priced lower keeps its price. The single-cut threshold is higher, at 90 against 60, because one way is the likelier false cut, coming from a corner of 女, 辶 or 氵. The length bound stays for the same reason: dropping it helps joined kanji but costs tuning singles. Splits carry a turn of 0, so they never count as sharp.

The existing test, which compared the default options with a copy using even costs, now has to switch the sharp rule off for its baseline. I turn it into rows. One row compares likely ways against unlikely ways with sharpness off. The other compares the defaults against no sharpness. In each row, the right class's score should rise for a set least count of the 96 joined samples and never fall, and ink of one stroke should score exactly as before.